Saving the message log to a stream issues a separate small write for every field of every entry: the header numbers, each entry's three texts, and its four numbers. Loading likewise reads those four numbers one call at a time. With a full log this means a very large number of tiny stream calls, which makes saving and loading slower than it needs to be, especially on streams where each call is costly. Saving and loading should make far fewer stream calls while producing and accepting exactly the same bytes as today, so existing saved data stays fully compatible.

Today TKivLogData::SaveToStream writes count_ and writeIndex_ with WriteU32. Then, for each entry in entries_, it writes Name, Text and Voice through WriteText and the four numbers through WriteI32. Every field is its own call on TStream. LoadFromStream mirrors this: it reads each text with ReadWordStringFromStream and then SilenceLevel, Seek, Volume and Agc with four ReadI32 calls. The format is fine. The cost is simply the number of calls per entry, multiplied across every slot of the log, including slots that were never written.

I don't want to build the whole block in memory at once, because a text can be long and the total size isn't bounded in any useful way. I also don't want to add a buffering stream type just for this. Instead I'll gather entries into one fixed buffer and flush it whenever it reaches about 8 KB. The buffer only takes an entry when all three of its texts are at most 512 bytes. That gives a hard upper bound on what one entry can add: three length-prefixed texts plus 16 bytes of numbers. I'll size the buffer as the flush threshold plus 3 × (512 + 2) + 16. The extra 2 per text is presumably the length word that PutWordString writes, so I need to confirm its prefix width before relying on that.

Because the flush happens as soon as the size reaches the threshold, the buffer always holds less than 8 KB before an entry is added, so appending never overruns. The 8-byte header goes into the buffer first. An entry with any text over 512 bytes takes the old path. Before writing it field by field I must flush what has been gathered, or the byte order would break. A final flush after the loop covers whatever remains. Since the buffer is filled in place, I need the little-endian helpers PutU32 and GetU32, plus the cstring and vector headers.

The bytes have to match the old path exactly. PutWordString must lay out a text the same way WriteText does, and PutU32 on a value cast to uint32_t must equal WriteI32 for negative numbers. That depends on WriteI32 being little-endian two's complement, which is probably the case but worth checking. The field order must stay Name, Text, Voice, then SilenceLevel, Seek, Volume, Agc, matching what the loader reads.

On the load side, I'll read the four numbers as one 16-byte Read and decode them with GetU32. A short read returns false exactly as a failed ReadI32 did, so the "whole block or nothing" behaviour is kept. The texts still go through ReadWordStringFromStream, because their lengths are only known once each prefix is read.

The test should build the expected bytes independently, field by field with WriteWordStringToStream and WriteI32, and compare them with what SaveToStream produces. It needs texts on both sides of 512 bytes, including a long Voice on some entries, so the flush-before-long path runs between gathered ones. It needs enough entries to force several threshold flushes, negative Seek and Agc values, and the untouched default slots. It should then load the saved bytes back and save again to confirm the round trip reproduces the same block.